The webcam hold-picture test has an assertion line that runs past the project's line-length limit, so the formatter flags it. Wrap that long assertion so the file is formatting-clean, with no change to what the test checks.

In the test AHeldPictureIsWhatConsumersGetWhileItIsHeld, after ToggleCapture there is a single ASSERT_TRUE wrapping a pumpUntil whose lambda checks both d.shell().captureHeld and d.shell().stillReady. The whole thing sits on one long line, probably over the column limit the formatter enforces. The companion frame-sink test has the same kind of overlong ASSERT_TRUE with a streamed message, so this looks like a formatting pass across test files rather than a fix to any one test.

I'm breaking the line right after the opening parenthesis of ASSERT_TRUE, leaving the pumpUntil call and its lambda whole on the next line, the way the formatter would wrap it. I'm not pulling the condition out into a named variable or splitting it into two waits. Either would change the test's structure, when all that is needed is layout. The logic, the order of checks and the held-picture comparison stay exactly as they are, so no new test is needed. The test should simply pass as before.